Several test fixtures repeat the same setup and teardown: an XDG sandbox, a freshly created test App, and an installed ScriptedDesktop, torn down by resetting the app and uninstalling the desktop. This duplication should be folded into one shared fixture. Each suite then stays short and the teardown order stays consistent.

Right now AboutWindowTest declares its own XdgSandbox, a unique_ptr<App>, and a ScriptedDesktop pointer. SetUp creates the app with NewTestApp and installs a ScriptedDesktop. TearDown first deletes any leftover AboutWindow top-levels and clears the MenuDispatcher front window. Only then does it reset the app and call Desktop::Install(nullptr). StartupTest carries the same boilerplate, and probably other suites do too. I want both to derive from a common AppTest that owns sandbox, app and desktop. That keeps the member names the same, so bodies like StartupTest's DataFile and Restart still compile unchanged.

The ordering in AboutWindowTest matters. Windows and the dispatcher's front-window pointer must be cleaned up while the app still exists. So I keep its own TearDown override and call AppTest::TearDown() last, rather than folding window cleanup into the base class. StartupTest needs no override. The existing tests should pass as they are. It's worth checking that no window or desktop state leaks between tests.